Replay playback in the chart window slowly falls behind real time. Over a long replay the replayed position lags noticeably behind the wall clock. Playback should keep pace with elapsed real time no matter how long it runs, without drift building up step by step.

Right now the play timer's timeout handler calls wall_.restart(), divides the result by 1000.0 and passes that as the elapsed seconds to ReplayStep. restart() returns whole milliseconds and resets the timer, so the sub-millisecond remainder of every interval is thrown away. With a timer firing every kPlayInterval, those lost fractions add up and the replay trails the real clock. Measuring in nanoseconds alone would shrink the loss but still truncate on each restart. Instead I stop restarting. I let wall_ run from Play(), read nsecsElapsed(), and step by the difference from a stored lastStep_. Each step then covers exactly the time since the previous read, and no remainder is dropped.

That needs a new qint64 member in the class, and Play() must reset it to zero right after wall_.start(). Otherwise a replay resumed after Pause would take a negative first step. Whether anything else restarts wall_ still needs a look. A test should run playback for many ticks and check that the replay position tracks total wall time within one interval, instead of drifting further with the step count.